When the terminal program crashes (a segfault, an abort, a floating-point fault and so on), the terminal is left broken: still in raw mode, still on the alternate screen, with the cursor hidden and mouse reporting switched on. The operator then has to type "reset" blind. Separately, a SIGINT sent with kill is not handled like SIGTERM and SIGHUP, so it does not shut the program down cleanly. A crash should put the terminal back into a usable state before the process dies, and SIGINT should cause the same clean quit as the other termination signals.

Right now the console installs a single handler, on_signal, for SIGWINCH, SIGTERM and SIGHUP. It saves the old actions in old_winch_, old_term_ and old_hup_ and restores them in shut_down. That handler only sets g_resized or g_quit and writes a byte to the wake-up pipe, so the main loop does the actual cleanup. That works because those signals let the program carry on. A fatal signal is different: once SIGSEGV or SIGABRT arrives the loop never runs again, and the default action kills the process with ncurses' modes, the alternate screen and the mouse mode still in place. SIGINT is also not handled. Since the keyboard delivers Ctrl-C as a key, the only SIGINT that reaches us comes from kill, and today that kills us without cleanup.

SIGINT is the simple part. I add it to the same sigaction set that quits, keep its old action in a new old_int_, and restore it in shut_down next to the others.

For crashes I need a second handler that does its work on the spot. Inside a handler I can only use async-signal-safe calls, so everything it needs has to be built ahead of time in process-wide state, the same way g_wake_write already is. In start, before newterm changes anything, I save the terminal's modes with tcgetattr on STDIN_FILENO and record whether that worked. After ncurses is up I build the "leave" bytes: turning off SGR mouse mode and the classic mouse mode, then the terminal's rmcup, cnorm and sgr0 capabilities. Each capability is added only if valid_cap accepts what tigetstr returns. I copy that string into a fixed 128-byte buffer and set the length only if it fits. If the string is too long, g_leave_len stays 0 and the handler writes nothing, which beats writing a cut-off escape sequence. The handler writes the bytes with write(2), puts the modes back with tcsetattr, resets the signal to SIG_DFL and raises it again. That way the process still dies with the right signal and core dump, and the exit status is unchanged. I could have called endwin or shut_down from the handler, but neither is async-signal-safe, and ncurses may be in the middle of an update when the crash happens.

The fatal set is SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, kept in one constexpr array. install and restore both loop over it, and old_fatal_ is sized with std::size, which needs <iterator>. The fatal handler's mask stays empty. I also do not pass SA_RESETHAND, because the handler resets the disposition itself before raising.

In shut_down, after the old actions are restored, I clear g_leave_len and g_have_saved_modes. A later crash, after a normal shutdown, then does not write stale escape sequences or put back modes that belong to a console that is gone. The header comment also needs updating: it should mention SIGINT, the crash behaviour, and the saved modes as part of the process-wide state.

To test this: start the console, send SIGINT with kill, and check that it produces a Quit event and a clean exit. Start it, raise SIGABRT or SIGSEGV, and check three things: the process ends by that signal; the output ends with the mouse-off sequences and the rmcup, cnorm and sgr0 strings; and the terminal's termios settings match the ones saved before start. After shut_down, check that the earlier fatal-signal actions are back in place.